The page setup dialog writes straight into the report's live page settings while the user edits, and it has to restore them on Cancel. It should instead work on its own copy of a given report's settings. The report should take them only on OK, and an open preview should refresh at once.

Today the File → Page Setup handler builds PageSetupDialog from the lookup and returns early if there is no activeChild(). The dialog reads and writes livePageSettings() throughout. It snapshots m_settingsOnOpen when it opens and has to restore them on Cancel. The preview is told about changes through the pageSettingsAccepted signal, which is wired up only when m_preview exists. Because of this shared global state, the dialog and the preview are tied together, and a failed snapshot leaves Cancel unable to undo anything.

My plan is for the dialog to take a PageSettings value and edit a copy of it. A static editReport(report, parent) runs the dialog and, after OK, gives the new settings to the report, returning whether it did. The handler fetches activePrintReport() itself and bails out if that is null. It calls m_preview->pageSettingsAccepted() directly only when editReport returns true. The signal and the lookup member go away, and restoreSettings becomes restorePrinter because only the printer's paper still needs undoing. The preview also stops reading global page state. A test should check two things: Cancel leaves the report's settings untouched, and OK updates them and the preview exactly once.